The skinned form keeps a roll-up mask object for its whole life, although it is only needed while the roll-up window region is being applied. It has to be reset alongside the mask pixels in several places, and the mask class carries query methods that only tests use. Simplify this.

Today `ApplyRollUpRegion` builds a `TspRollUpMask` from `rollUpMaskPixels_`, the `RollUpBand`, the roll-up picture's size and the form width. It stores the mask in the member `rollUpMask_`, then either calls `region_.Remove` when the mask is empty or `region_.Set` with its `Region()`. Nothing else seems to read `rollUpMask_`. Yet `ReleaseSkin` and `ApplyClientAreaSkin` both reset it next to `rollUpMaskPixels_`, which is state to keep in step for no gain. I can build the mask as a local const and drop the member and both resets.

The header says `Region()` is null without a mask, so I plan to pass it straight to `region_.Set` and drop the empty branch. That only holds if `Set` with a null region clears the window region the same way `Remove` does, and I still need to check that. With the member gone, `Empty`, `Width`, `Height` and `Contains` on the mask are used only by tests. I'll replace them with a single `Bits()` accessor and move the inside check into a test helper. The tests should keep pinning the same facts:
- the width follows the form;
- the right end moves with the width;
- areas the mask does not cover are cut away;
- fixed-size pictures keep the mask's own width;
- an empty mask or a zero picture width gives empty bits.